The picture tests are harder to read than the rules they check. The sprite expectations are nested lists of row strings. The BMP decoding goes through a helper buffer type. The meadow flood fill keeps its bookkeeping in several separate steps. There is a fixture alias that only renames the shared game fixture, and some includes are no longer used. I want the same checks written more tightly: each sprite's picture readable as one line, short comments on what the meadow and picture-object tests assert, and no unused headers. Nothing the tests cover should be lost.

Today `Decode` wraps the span in `QByteArray::fromRawData` before handing it to `QImage::fromData`. `Rows` builds a `std::vector<std::string>`, one string per pixel row. The sprite table pairs each bitmap with a braced list of nine row strings, which clang-format spreads awkwardly across lines. QImage can decode straight from a pointer and a length, so I can pass `file.data()` with the size cast to int and drop the QByteArray include. The embedded bitmaps are small, so the narrowing cast is harmless. `<cstdio>` is unused as well.

For the sprites I'll have `Rows` return a single string, with the rows top down and a space between them. Each expectation then becomes one literal that reads like the picture laid out left to right. A failed comparison also prints one compact line instead of a vector dump. The letter mapping stays exactly as it is: W white, K black, R red, B blue, ? anything else. I have to transcribe the five expected pictures carefully into nine space-separated groups of nine letters. A dropped or extra space would make the test fail for the wrong reason. The separator goes only between rows, so there is no trailing space.

In the meadow test, the `else if` that counts bright pixels can become `bright += c == qRgb(0, 255, 0)`. The two greens are distinct colours, so a pixel can never match both and the count is unchanged. The flood fill currently checks `seen.count(start)`, builds `todo`, then inserts `start` into `seen` separately. Using the result of `seen.insert(start).second` merges the check and the insert. Scoping `todo` in a `for` header with `std::vector todo{start}` keeps it local to one stroke. With a single pair in braces, class template argument deduction picks the initializer-list constructor, so it is still a vector of int pairs. The expected box set only needs realigning. No numbers change: it still holds fourteen boxes, plus the 152760 bright pixels and the 1952 dark ones. I'll add a comment saying every pixel is one of two greens and the dark ones form fourteen strokes that are never two pixels thick.

The generator test's `read` lambda can build the string from the `rdbuf()` of a temporary `std::ifstream`. The temporary lives until the end of the full expression, and the string is built inside that expression, so the whole file is read before the stream closes.

The `PictureObjectsTest` alias adds nothing over `GameTest`, so the test becomes `TEST_F(GameTest, EveryBoxHasAPictureOfItsOwnUntilOneIsShared)`. That changes the suite name in test output. It also means test names must be unique across every file that uses `GameTest`, which at least the soak test now does, so I need to check that nothing else already uses this name. A one-line comment will state the intent: each box owns its picture object until an assignment shares one. The body still expects five distinct handles.

Elsewhere the fixture is shedding its `Hold` and `Release` helpers, and `TickHolding` now takes a vector. Nothing in this file calls those helpers, so it should only need a check. Once rebuilt, the tests should pass unchanged. That is the real evidence that the rewrite kept its coverage.